The window-level test suites have grown past what they are for. Besides driving the map view, palette, menus and side windows with real events, they also pin details that are small, fragile or probably checked closer to their own code: frame enabling before a load, the scroll offset kept over a load, a wheel notch at the top, the grid-colour swatch, the cell tooltip, tool status texts, the About window's geometry, the bad-block error box and some menu shortcuts. Each suite should keep a short, focused account of its own subject, so failures point somewhere clear and the tests stay quick to read.

The map-view suite today opens with loadSequence, which checks a lot in one place. Before any load it asserts that Frame2 is disabled and that a press on the map leaves the cartridge bytes unchanged. It moves hsMap to 160, loads, and expects both frames enabled and picMap at (-160, 0). Only after all that does it reach its real subject: tile 0 is current, with shpPoint at the origin and the doubled tile in picTileZoom. The scrolling table also has a "map, up at the top" row, and there is a gridColour test that scripts colour answers through the platform fake and compares the whole map picture against TileRaster::DrawGrid.

I want that test to state one behaviour, so I rename it loadChoosesTileZero and give it a single-line comment. It keeps d.load() and the tile-zero checks and drops everything before them. The press-before-load, the frame enabling and the kept horizontal offset are separate properties. The press check in particular is about what the map document stores, and the class comment already says that belongs to the document, not to the view. Whether those properties are pinned anywhere else still needs a look. I am narrowing this suite on purpose, not claiming they are covered.

The "up at the top" row only clamps at zero, so I drop it and leave "One wheel notch is three small steps". I remove gridColour entirely. It goes through the swatch, the colour dialog fake, session.GridColor and a full picture comparison, which is a lot of setup for a narrow feature. Once the frame checks are gone, nothing here needs the QGroupBox include, and the class comment should stop mentioning the grid and its colour. mouseButtons still reads "the chosen grid colour" in its comment because the painted box uses it, so QCheckBox stays included for now; I should check whether it is still used once gridColour is out. I also rewrap the comments on newerDrawingStopsOlder and mouseButtons into two lines each without changing what they say.

The other suites need the same trimming. In the editing suite, tooltipNamesTheCell goes, along with the status column in toolsByKeysAndMouse: the move to (5, 5) and the lblToolStatus comparison. The key-to-tool table then keeps only the key and the checked button. In the main-window suite, the Ctrl+I, Ctrl+P and Ctrl+T rows go, the recent-menu placement checks in openDialog go, and aboutWindow and badBlockNumberShowsFatalError are removed. The includes each of those used (QLabel, QToolTip, frmAbout, QPlainTextEdit, QToolButton) are no longer needed, and every class comment that lists what the suite covers has to drop the removed items.

In the game-windows suite, pick calls d.pressOverworld. I rewrite that as a local helper in the suite's anonymous namespace: it chooses block overworldRow / 32 + 1 and presses at (column * 16 + 3, (overworldRow % 32) * 16 + 3). That keeps the pick step intact if the driver loses the method. Before anything is removed from MainWindowDriver, I need to check that no other suite calls pressOverworld.

The tests that remain should still pin the essentials. After a load, tile 0 is current and outlined at (0, 0), and the enlarged view shows it doubled. The wheel rows still cover three steps per notch, including Shift for horizontal scrolling. Newer drawings still stop older ones, and each mouse button still does its job. Every file must build without the dropped includes, and the test list has to still pass.